The journal of unfinished saves trusts whatever sits under its name. If that name is a symbolic link, the start-up clean-up follows it and may rewrite the file it points to. A FIFO, or a link to an endless device such as /dev/zero, hangs the start. A huge file is read whole. A read-only journal silently stops recording saves. None of this is reported. Only a bounded regular file the user can write should serve as the journal. Anything else should be moved aside, reported once, and replaced by a fresh journal.

Today `openJournal` calls `::open` with O_WRONLY, O_APPEND and O_CREAT. `RemoveJournalledTemporaries` opens the journal O_RDWR. Both follow symbolic links and accept any file type. `readAllFrom` loops until `read` returns zero or less, with no upper bound. So a link to a user's file gets appended to and then rewritten by the clean-up. A FIFO or `/dev/zero` stalls the start. A read-only journal makes the open fail, and every caller just returns. Nothing tells the user that temporaries from a killed save will now stay behind.

For opening I use the shared state-file helpers: `OpenStateFile` with `StateFileLinks::Refuse`, which hands back a refusal text when it declines. The append path opens with creation. Since that helper doesn't take O_APPEND, I add it afterwards with `fcntl`, so each whole-line write still lands at the end. The clean-up opens without creation. A missing journal then gives -1 with an empty refusal, which simply means there is nothing to clean. When the clean-up meets something that is not a journal, it moves it aside with `SetStateFileAside`, so the next save starts a new journal. If moving it fails, the message says the journal cannot be used at all. The append path only reports the problem. It doesn't move anything aside, because the start-up clean-up is the place for that.

Two checks sit on top of the open. The first is a mode with no write bit anywhere. I check the bits rather than trying a write, because the superuser could write the file anyway, while the user's own next run could not. The second is size, with a 4 MiB cap, which is far beyond the lines any number of copies keep in flight. I compare `st_size` first so a huge sparse file is never read. `readAllFrom` also stops once it has passed the cap, which covers files whose reported size lies. Anything over the cap is set aside rather than parsed.

Reporting has a trap. `ReportStateFileOnce` may show a message box, and that box's event loop can run a save, which appends to the journal and takes `journalMutex`. Reporting under the lock would deadlock. So both `append` and `RemoveJournalledTemporaries` now collect a `problem` string and the journal name while holding the mutex, release it, and only then report. To keep that clean, I move the clean-up body into an unnamed-namespace `removeJournalled`, declared ahead of the public function. Reporting once per name keeps every later save from repeating the message.

Other code may need the same treatment. The MRU list is moving to state-file locks, and the program directory is now only made owner-only when the program creates it. That is probably why files under it must be checked on open rather than trusted. I still need to confirm that `OpenStateFile` refuses FIFOs and devices reached through a link, and not just the link itself.

The test should run one case per kind of non-journal, each in its own folder so the once-per-name reporting doesn't hide a case. The cases are a link to a user file, a FIFO, a link to `/dev/zero`, a sparse file of a couple hundred megabytes, and a 0400 file. For each, the clean-up returns nothing and reports exactly once. The message names the journal and the `.damaged` aside path, plus the reason where one is expected ("symbolic link", "pipe", "larger than"). The pointed-to file keeps its contents. Finally, an atomic save writes a new journal, and a second clean-up reads it without saying anything more.